The operation log only shows up in the window's log box. That box keeps a limited number of lines, and everything in it is gone when the tool closes. We want every logged line also written to a day file in the application folder, as it happens, with its own timing. This gives a lasting record of what was sent to and received from the controller and the modem. If the file fails, logging to the screen and the operation itself must carry on.

Today OperationLog::write works out the colour and the blank-line rule, then calls append with a single string. That string already carries the time mark when m_timeMarks is on, and append only passes it to the LogView. A second destination cannot just reuse that string, because the file keeps its own timing and must not get the box's optional time mark. So append has to take both the plain text and the text as shown. The blank line becomes two empty strings. I add an OperationLogFile pointer with a setFile setter next to setView, and only a forward declaration in the header. In append the file goes first, so a view that throws does not cost the file its line. The appends in write are already wrapped in a catch-all, so a throwing view still loses only the entry and never the operation. The file is expected to report its own failures. The flood collapsing stays ahead of append, so hidden received lines never reach the file either.

Tests should check three things. The file gets the plain text even with time marks on. Blank lines reach it. A failing view still leaves the line in the file. I also want the 100 000-entry benchmark to write the day file into a temporary folder and print its size. A run that crosses midnight spreads over two files, so it sums yesterday's and today's.